Cutting a section out of a waveform record and saving it as a new file does not work for records opened in place from disk. Long waveform records, such as week-long recordings, are no longer loaded whole into memory. The cut writer still assumes every block sits in the in-memory image, so it cannot produce a cut from such a record. Saving a cut should work the same whether or not the record is held in memory. It should not need the whole record in RAM. If the source file has been truncated since it was opened, the save should fail with a clear error rather than quietly produce a shorter file.

Today the cut writer gets a block count from `BlockCount`, which reads `trendBlocks.size()` or `waveBlocks.size()`. It gets a pointer from `BlockData` into one of those vectors. Both write paths then hand that single pointer and `blocks.count * BlockSize` bytes to the output. `WriteNewFile` does this through `file.WriteAll`, and the prefixed path in `WriteRecordCut` does it through `AppendRecordBlock`. That only holds when the waveform blocks live in `waveBlocks`. A waveform record opened in place keeps a `file` on the image and leaves the vector empty, so `BlockData` would index past the end of an empty vector. The count would also be wrong, which is why `BlockCount` should ask `image.WaveBlockCount()` for waveforms.

I could read the whole requested range into one buffer and keep the single-write shape. But a cut of a week-long record can be nearly the whole record, and avoiding that allocation is the point of opening in place. Instead I'll stream. A helper takes the image, the `BlockRange` and a write callback. For trend records, or waveform records with no backing file, it passes the in-memory span in one call, as before. For file-backed waveforms it reuses a buffer of up to 4096 `SampleBlock`s, calls `image.file->ReadBlocks` for each chunk and forwards it. Using a callback keeps both call sites nearly unchanged: one wraps `file.WriteAll`, the other wraps `AppendRecordBlock(path, …)`. Calling `AppendRecordBlock` once per chunk reopens the file each time. At 4096 blocks per chunk that cost should be acceptable, though a long cut through the prefixed path is worth a look.

Edge cases are these. A short read means the file shrank since opening. If `ReadBlocks` returns a non-negative count smaller than asked, I set `errno` to EIO so callers report something meaningful. A negative return presumably already set `errno`, so I leave it alone. The buffer is sized to `min(4096, blocks.count)` so small cuts don't allocate the full chunk. A zero-count range allocates nothing and the loop never runs. Both call sites already remove the partial output with `RemoveKeepingErrno` on failure, so the EIO survives cleanup. `WriteNewFile` still calls `file.Close()` before deciding, which is unchanged.

The in-memory branch assumes `blocks.first` is a valid index. That is the same precondition `BlockData` had, so range validation upstream still needs to hold. I also need `<algorithm>`, `<functional>` and `<vector>`. I should check that `RecordImage` exposes `file` with a `ReadBlocks(first, count, out)` that returns the number of blocks read, and that it provides `WaveBlockCount()`.

Tests should cover these cases. A cut from an in-place waveform record must be byte-identical to the same cut from a fully loaded one. The cut should span more than one chunk and end off a chunk boundary. Both the plain path and the prefixed path should be exercised. Truncating the source after opening must make the cut fail with EIO and leave no output file behind. Trend cuts should behave as before.